The admin console's virtual-server create command accepts any bytes as the new server's name. The configuration file that stores virtual servers holds only UTF-8, so one invalid name can break every later rewrite of it. Creation should refuse names that are not valid UTF-8.

Today cmdVServer fills a VSConfig with the next free id and takes w[2] verbatim as cfg.name. It then creates the server whenever next fits in UINT16_MAX and server.createVServer(cfg) succeeds. Nothing checks the encoding of the name. That name later goes into the configuration file, which holds UTF-8 only. One stray byte there would probably make each later save of the virtual servers fail, not just the one that added the bad name. The web panel's create and update paths are getting the same guard for name, serverKey and welcomeMessage, and the console should match.

I'll include core/Utf8.h and add isValidUtf8(cfg.name) to the existing condition, ahead of createVServer. A rejected name then creates nothing and falls through to the existing "could not be created" message, so no new reply text is needed. I'm putting the check in the console, not in createVServer, because the panel already runs its own check before that call. A test should send a name with an invalid byte sequence and see the refusal with no server registered. It should also send a multi-byte UTF-8 name and see it accepted.